Mapping through a standard UV generator rebuilds the whole UV transform, seven matrices multiplied together, on every call to map a coordinate. That call sits in the per-sample shading path, which runs on many threads at once, so the same work repeats for every shaded point even though the settings have not changed. I want mapping to read a transform that is already built. It must still match the current settings after every kind of change: new generator, set, undo, redo, clone, load and reset. Shading speed matters here, and stale results would be a visible bug.

Right now `TransformUV` is const but `GetUVTransform` is not, so it `const_cast`s `this` and calls `GetUVTransform`. That builds translation, three rotations, an offset, a scale and a translation back every time. Nothing in it depends on the sample. It depends only on `s_`, so the product belongs with the state and not with the lookup.

A lazy cache with a dirty flag is the obvious alternative. But the first reader after a change would write the matrix while other shading threads read it, and that is the race I want to avoid. So I compute it eagerly, whenever `s_` changes. I'll add a private `Assign(const State&)` that sets `s_` and `uvTM_` together, and make it the only way `s_` changes. The header comment should say so. `GetUVTransform` then just copies `uvTM_`. `TransformUV` reads it directly and no longer needs the const_cast. The matrix expression itself stays the same, centre and sign conventions included, so results should not move.

Every writer of `s_` now has to go through `Assign`. `SetState` and the restore object's `Apply` are the clear cases, and they cover set, undo and redo. The default constructor has to call `Assign(s_)` too, or a fresh generator would carry an identity-or-garbage matrix instead of the default transform. The copy used for cloning probably copies `uvTM_` along with `s_`, but I still need to check how clone is done. I also need to check whether `Load` and `Reset` write `s_` directly. Any direct assignment left anywhere would silently leave the transform stale, so I'll search for `s_ =` across the class.

The test should cover each path and check both `TransformUV` and the matrix from `GetUVTransform`. A new generator maps (0.75, 0.5) to itself. Turning W by a quarter turn under a hold sends it to (0.5, 0.25). Undo should bring back the identity result and redo the turned one. A clone of the turned generator keeps the turn. Loading default-saved data into that clone returns it to identity, and `Reset` on the original does the same.